Saving a file currently replaces it through a rename, so a file the user made read-only is overwritten anyway. Read-only files should be left untouched, and rewritten files should keep their mode. City files also need to be written into a per-province directory under data without ever following a link placed there.

Today WriteWholeFile creates a temporary beside the target by building a path string and then renames it over the target. A rename pays no heed to the target's own permission bits, so a file marked read-only still gets replaced. The original system leaves a read-only file alone, even for the administrator. So before replacing, I check write access with faccessat and AT_EACCESS, tolerating ENOSYS and EINVAL. I also refuse any regular file that has no write bit for anyone, whoever is running. Files that are replaced get their old mode back through fchmod on the temporary.

For province directories, joining paths and calling open would follow a directory link. Instead I restructure around a directory descriptor: openat, fstatat, renameat and unlinkat all relative to it. Then WriteWholeFile and the new subdirectory write share one routine. The subdirectory write opens the directory with no-follow semantics and creates it when it is missing. It rejects "", ".", ".." and any name with '/'. A link planted at the file name is still replaced rather than followed, and the fsync moves onto the directory descriptor. Tests should cover several things: a read-only file stays put with its mode and no leftover temporary, writes and rewrites inside a non-ASCII province name, failure through a directory link with the link's target left empty, and rejection of each bad name.